Readers find repeated dictionary keys, and along the way they learn whether the keys were already in ascending order, as written XML files hold them. That knowledge is thrown away, and for short dictionaries it is never worked out. The XML writer then has to establish the order again before it writes keys. The check should report whether the keys were ascending, for any number of keys, so a reader can record it on the dictionary and the writer can rely on it.

Today `FindRepeatedKeys` returns nothing. For a few keys it compares pairs directly and returns early. Only on the longer path does it test whether each key is `KeyLess` than the next, and then quietly return when they are. So whether the keys are in order is known for long inputs, but the caller never hears of it. For short inputs it is not known at all. I will move the one-pass ascending test to the very top so it runs for every `n`, and have the function return true exactly when that test passes. Both the short pairwise path and the hash-grouping path then return false. An ascending sequence is strictly increasing under `KeyLess`, so it cannot contain repeats. `firstOf` is already cleared at that point, so it stays empty, which is correct. Testing first costs short unordered inputs one extra scan. In exchange, ordered short inputs skip the pairwise comparison entirely, which suits the common written-file case. The header comment needs to explain the new return value.

There are edge cases. With zero or one key the loop never runs, so the result is true. Equal neighbours such as "a","a" are not strictly less, so they take the repeat-finding path, return false, and fill `firstOf`. The callers in the readers still need a look so that they store the result on the dictionary and the XML writer uses it. The test should check the returned value against a strict `KeyLess` scan over each case, including a short ordered case and a short equal pair.